Three complaints about the veil command. First, when deciphering or checking, any file that fails the code check is reported as ciphered under another code or "other code", even a file too short to hold a header or an ordinary photo renamed to .veil. That sends users hunting for a code that was never used. Second, with --force, two photos such as A.CR2 and A.JPG both map to A.veil, and the second silently replaces what the same run just wrote. Third, a named pipe given as a photo, a .veil file or the code file makes the run hang instead of failing.

Today the refusal path in decipher and check does not tell "wrong code" apart from "not ours at all". The existing test fixes this in place: a four-byte short.veil is expected to print "other code" from check, just like a file truly ciphered under another code. The check result is only ok or not ok, so a file shorter than the header and a renamed JPEG both land on the "other code" message. I want three distinct outcomes. A file shorter than the 14-byte header gets "not a .veil file (shorter than the 14-byte header)". A file long enough but whose first bytes are nothing a code makes gets "not a .veil file". Only a real header whose check fails under the given code keeps "ciphered under another code" in decipher and "other code" in check. How the header shows that its bytes are something a code makes still needs a look where it is parsed, but a JPEG header renamed is the case to defend against.

The --force problem comes from names colliding. Cipher maps the stem to STEM.veil, so A.CR2 and A.JPG share a target. --force is meant to replace files that were there before the run, not output of the run itself. So I need the run to remember which targets it has written, and refuse a later file whose target is among them even under --force. The message should say "already exists: this run wrote it", and the exit code should be 1 because one file was refused. Comparing path strings is not enough. The same folder can be spelled as photos/. or reached through --into, so the comparison must be on the file's identity. The existing SameFile check on device and inode fits this better than names. Decipher has the same risk, because two .veil paths naming one file give the same output.

For named pipes, opening a FIFO for reading blocks until a writer appears, so the run waits for ever. Before opening each photo, .veil file and the code file, I should check the file's type and refuse a FIFO with "Cannot open file "X". It is a named pipe, not a file." The photo and .veil cases carry the per-file prefix. The code file is read once for the whole run, so its error comes with the "veil: " prefix and stops the run. A non-blocking open followed by a type check on the descriptor would also avoid the race between checking and opening, and is probably what I want.

Writing these targets and refusals touches folder syncing. SyncFolder currently sits in an anonymous namespace of the file-utilities source. The command code probably needs to call it directly, so I move it out and declare it in the header with a comment on what it does and how it fails.

The tests need to pin all this down. The renamed refusals test feeds theirs.veil, short.veil, photo.veil and mine.veil to decipher. It expects exit code 1, the three distinct error lines, and only mine.jpg in the output folder. Check's stdout must match the new wording line by line, including the missing-file line. The force test expects A.veil to be 214 bytes afterward, which is the first 200-byte photo plus the 14-byte header and not the earlier run's text. The decipher half uses --into and a dotted spelling of the folder, and expects only A.cr2 in out.

The pipe test must not itself hang if the fix regresses. For each case a watchdog thread waits up to roughly ten seconds. If the run has not finished, it opens the pipe for writing without blocking and closes it, so a blocked read sees end of file and the test fails instead of stalling. Each case then expects a nonzero exit code and the exact message, and after all cases the out folder must be empty.